After a rename run, nothing can put things back the way they were. Users want to undo a finished run. Copies the run made should be deleted, but only if they are still exactly as the run left them. Folders it made should be removed, but only if they are empty. Renamed files should get their old names back. A file the user has changed since the run, or put there afterwards, must never be lost.

Today the file-system abstraction can only rename without replacing, copy, create folders and answer whether a name exists or is a folder. An undo needs three more things. It needs to tell whether a copy is still the run's own copy, to delete that copy, and to delete a folder the run made without touching anything put inside it. So I am adding stamp, removeFile and removeEmptyFolder to the interface, and the POSIX implementation has to provide them. For stamp I use entryAt rather than targetOf, so a symbolic link is described as itself and not followed. The stamp holds size, mtime in nanoseconds, device and inode, which should catch a file that was replaced or rewritten. removeEmptyFolder relies on rmdir, never a recursive delete, so any content stops it.

For errors, unlink's ENOENT and ENOTDIR mean Gone. For rmdir, ENOTEMPTY and EEXIST both mean FolderNotEmpty, since platforms differ on which one they report. ENOENT and ENOTDIR there also mean Gone, because something that is not a folder is not the folder the run made. Everything else goes through outcomeFor. Tests on the memory file system should check that a copy with a changed stamp is kept as Modified, that a non-empty folder stays, and that renames go back correctly even when they form chains.